When gp.ini gives a relative log root under [AUCTLOG] ROOTDIR, such as "logs/market", it should resolve against the program's folder, not the process's current working directory. Logs should land in a predictable place however the program is launched, so operators can find them.

The logging test fixture keeps the program under a "prog" folder inside the temporary directory. The neighbouring RootFolderIsASetting test already covers a configured root. What is not pinned down yet is how a relative ROOTDIR is resolved. If the path is handed to the file system as it stands, it resolves against whatever the current directory happens to be. That probably differs between a desktop shortcut, a service and a test runner, so log files would scatter or fail to appear.

The resolution itself probably belongs where WriteLog builds LogFilePath. There a relative root should be joined to the program's directory, and an absolute one should be left untouched. That code still needs a look. The test writes ROOTDIR=logs/market and calls WriteLog with "x". It then expects LogFilePath to start with prog/logs/market/AuctLog/VLNIPHA1_ inside the temporary directory, and the file to exist. That second check proves the missing folders get created.